The folder search is meant to skip kernel pseudo file systems and, when "fixed drives only" is on, every drive that is not fixed. To do that it has to tell which mount a directory belongs to, and the device number it gets for a directory cannot be matched against the current mount list, which only gives device names. I want the drive listing to record each mount's device number. The search and the drive report should then read the same mount list and classify drives the same way, so the two never disagree.

Right now this module reads /proc/self/mounts and splits each line into a device name, a mount point and a file system type. These go into a MountEntry struct that is private to the file. ListMountedDrives takes the raw text and parses it itself. ClassifyMount, the pseudo file system set and the parser all sit in the anonymous namespace, so nothing outside the file can reuse them. That is fine for the drive report. It does not work for the search walk, which has a directory's dev_t from its listing and needs to find out what kind of mount that is. The first field of /proc/self/mounts is a source string such as "tmpfs", "server:/export" or "/dev/sda2". For most pseudo and network mounts it does not map to a device number at all.

/proc/self/mountinfo carries the major:minor of every mount in its third field, which is the same value stat reports. So I'm switching the table path to that file. The parser will build each entry's deviceNumber with makedev from the two numbers, read with sscanf. That is why the file needs <cstdio>. I could look up each source with stat instead, but that fails for anything that isn't a block device node, which is most of the mounts that matter here.

Mountinfo lines are harder to parse. After the root, mount point and mount options fields comes a variable number of optional fields, such as shared:7 or master:2, ending with a lone "-". The file system type and the source follow that separator. The parser will look for "-" starting at index 6, the first slot an optional field can take. Because of that, a mount point at index 4 that happens to be "-" can't be mistaken for the separator. Escaped blanks keep every field free of spaces, so splitting the simplified line on spaces still holds. A line is skipped if it has no separator, has fewer than two fields after it, or has a major:minor that sscanf can't read. This covers blank trailing lines and any garbage. The mount point and the source still go through Unescape, and the type stays raw bytes for the set lookups.

For sharing, I'll move ParseMountTable, a new ReadMountTable, IsPseudoFileSystem and ClassifyMount out of the anonymous namespace. MountEntry moves to the header with the new deviceNumber field. ReadSysfsFlag stays private, so I'll move it up before the namespace closes. ListMountedDrives will take a list of parsed entries rather than the raw text. The no-argument overload will pass ReadMountTable() along with IsRemovableBlockDevice. ReadProcMountsText goes away, so any caller of it and the header declarations need updating. The search walk will key its map on deviceNumber. Pseudo mounts get no type and are refused. Non-fixed types are refused when fixed-only is set. A device missing from the table is still entered.

Handling of the same mount point mounted more than once should not change. lastMountOf still keeps only the last mount at a path, and mountinfo lists mounts in the order they were mounted, as the old file did. Pseudo file systems are still dropped from the drive list, now through IsPseudoFileSystem so that the search uses the same rule.

The tests' mount table must be rewritten in mountinfo form. It should include optional fields before the "-", more than one optional field on a line, an escaped blank in a mount point, and a garbage line. The existing drive-list tests then go through ParseMountTable. A new test should check that the garbage line is dropped, so ten entries come back, and that each entry keeps its device number, for example makedev(8, 2) for the root mount and makedev(0, 24) for /run. The mounted-over test should still show /data as the tmpfs RAM disk.